The field is getting a new beetle item, but the runtime type system does not know it is an Item. Lookups, casts and any code that walks item types will miss it. It should be registered as an Item like Rocket, Hole and WhiteCloud.

Right now register_field_types() builds the field class hierarchy by hand. It includes each field type's header and calls rtti::ClassDesc<T>::instance().add_base<Item>() for items such as Rocket, Hole and WhiteCloud. The beetle class is being added elsewhere, and it will have no base recorded in the RTTI. So anything that asks whether an object is an Item, or that works through ClassDesc relationships, will treat a beetle as unrelated. That probably breaks spawning or collision handling for it.

The fix follows the existing pattern: include game/field/beetle.h next to the other field headers, kept in alphabetical order, and register Beetle with Item as its base. I use the templated add_base<Item>() like the other items, not the type_name<Sprite>() string form, which only appears for VimuPursueEffect. The order of registration calls probably does not matter, but Item should already be described. I still need to check that Beetle really derives from Item in C++, because the RTTI link has to match. A test should check that ClassDesc<Beetle> reports Item as a base and that an item-type query accepts a beetle.